The recent sessions table on the coding agent card sets its column widths by hand. Project, started, tokens and cost get fixed sizes, and session stretches to fill the rest. Because every column shares one minimum of 56, the columns do not give way sensibly when the card is narrow. The other tables in the app are moving to consistent per-column minimum and ideal widths, and this table should behave the same way.

Right now makeTable stretches the session column, resizes project to 140, started to 120, and tokens and cost to 70, and applies a single setMinimumSectionSize of 56 across the whole header. The other tables (ranking, API tokens, webhooks, paired phones, devices) are switching to a shared ColumnWidths helper from UI/TableSupport.h. It takes a {minimum, ideal} pair, with an optional maximum, per column in model order, and the index of the column that absorbs the leftover width. Using the same helper here keeps behaviour uniform and drops the bespoke loop.

I'll give session {140, 200}, project {90, 140}, started {90, 120}, and tokens and cost {56, 70} each, with RecentSessionsTableModel::session as the filler. The ideals for the fixed columns stay where they were. The global 56 minimum becomes explicit per column. The pairs have to follow the model's column order, so I'll note that order in a comment. The helper is created with new on the header, and it probably takes its lifetime from that parent. A test should check that session grows with the table width, and that the other columns stay at or above their minimums when the table shrinks.